The trust-anchor warning throttle keeps its own hand-rolled "once per interval, first caller wins" logic inline in the DNSSEC code. Other kinds of repeated warnings need the same behaviour, so it should become a shared logging facility. Existing anchor warning behaviour must stay the same.

Today WarningGate holds four atomic int64 timestamps, one per AnchorProblem kind, each starting at the minimum int64 value. WarningGate::due loads the slot for the kind. While that slot is still at the sentinel or now minus last is at least anchor_warning_interval, it tries a relaxed compare_exchange_weak to store now. It returns true when it wins and false otherwise. The logic is correct, but it is tied to this class, and any other lasting-state warning would have to copy it. I'm moving it into an IntervalGate class next to LineLimit in the diag log_limit header, taking the interval as a parameter. WarningGate then keeps an array of four gates and forwards to them. Its header drops limits and pulls in log_limit.h instead, and the new header needs atomic and limits.

The semantics must not drift. The sentinel still means "always due the first time". A spurious failure of compare_exchange_weak only reloads and retries. A racing loser sees the fresh timestamp and returns false. Elapsed exactly equal to the interval still counts as due. Tests should pin down several cases: the first call is true, a repeat inside the interval is false, a repeat at exactly the interval is true, and separate kinds do not share a gate.